When a reply arrives with a bad CRC, the frame assembler drops it without a trace, and the link gives no sign that anything went wrong. On a noisy line this hides the cause of missing or late readings. Replies that look like frames but fail their CRC should be reported so that a user can see them. Each such reply should be reported once only, however the bytes happen to be split across socket reads. Stray garbage bytes that never form a plausible frame should stay silent, and good frames should come through as they do now.

Today `FrameAssembler::takeFrames` walks every offset in `pending`. At each one it either takes a frame whose length is plausible and whose CRC is valid, or it moves on by one byte. The CRC-failure case is the same `++start` as plain junk, so the caller can't tell them apart. My plan is to pass an optional output vector through `feed` and `takeFrames` and append a copy of each failed frame to it. `BmuLink::onReadyRead` then emits a new `frameRejected` signal for each one before it handles the good frames. An optional pointer that defaults to null keeps existing callers of `feed` unchanged.

The trap is repeats. After a failure the scan only moves one byte, and the bytes that follow might look like another head with a failing CRC. A failed frame can also sit in `pending` across several calls while more bytes arrive, and each call scans it again. To stop this I keep a member, `failedUntil`, that holds the end in `pending` of the last failed frame. I only report a failure that starts at or after that point. When the front of `pending` is dropped, it shifts down by the same amount, clamped at zero, and `clear()` resets it. I prefer this to jumping `start` past a failed frame, because a valid frame may begin inside the bytes of a corrupt one, and the one-byte step has to stay. I only count a failure when `length > 0`, so junk with no plausible head is never reported.

The test should feed each stream twice: all at once, and one byte at a time. Both ways must give the same counts for valid frames and CRC failures. Cases to cover are a good frame followed by two bad ones (one valid frame, two failures), a bad frame before a good one, and two 0xFF bytes (no frames, no failures). Each reported failure should have the length of a read reply.